Several test files each define their own copy of the result struct and the helper that runs a command against a temporary directory and captures its output. The copies differ slightly, since one takes no input text. Tests should share one helper so the test harness is defined in a single place.

Right now this test file declares a local Ergebnis holding status, aus and fehler. It also declares a local lxcli function that builds an Umgebung from the directory, an istringstream over the optional eingabe, and two ostringstreams, then calls fuehreAus. At least two other test files carry near-identical copies. One of them omits the eingabe parameter entirely. Any change to Umgebung or fuehreAus would have to be made in every copy, and the copies can drift apart.

I want to put Ergebnis and lxcli into a shared header under the test helpers, next to tempverzeichnis.h, inside a test namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay untouched. The shared version should keep the defaulted eingabe parameter, so the file that never passed input still compiles unchanged. The existing tests themselves are what pin this down: they must build and pass exactly as before.